The service command-line test starts the logd binary with its own hand-written fork, exec, pipe and poll loop. That loop duplicates what the shared child-process test support already does for in-process children, so there are two places to fix when process handling changes. I want the command-line test to go through the shared support instead. Its behaviour must stay the same: capture stdout and stderr, send the chosen stop signal shortly after stdout ends with a given text, report a failure when the service does not end and has to be killed, and return the exit status.

Today RunLogd makes two pipes and forks. The child points stdout and stderr at the pipes, takes /dev/null as stdin and execs TRELVOX_LOGD with the arguments. The parent polls both pipes with a 10 ms timeout and appends what it reads to out and err. Once stdout ends with stopAfter it records the time, and 50 ms later it sends the requested signal, so that the service is back in its wait and not in the middle of a write. After a 30-second deadline it sends SIGKILL and adds a failure. At the end it reaps the child and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to logd. The shared RunInChild already does the fork, the pipe draining, the deadline and the reaping. It also keeps a side channel open.

What RunInChild lacks is the "signal after this text" step and a way to exec a real program. I will add stopAfter and stopSignal to ChildOptions and move the tail-match logic into its loop unchanged: the same suffix compare on the collected stdout and the same 50 ms delay. The poll timeout drops to 10 ms only while a match is waiting for its signal, and stays at 200 ms otherwise, so other callers keep the slower poll. A new RunProgram wraps RunInChild with a body that execs argv[0]. I could have kept a separate exec helper beside RunInChild, but that would bring back the duplicate loop this work is meant to remove.

The exec path has some edge cases. The child inherits the side-channel descriptor, so the body closes gSideFd before exec. Otherwise the parent would wait on a pipe that the exec'd program holds open and never writes. The parent ignores SIGPIPE while it feeds a child, and a program should start with the default handling, as it would from a shell, so the body restores SIG_DFL. If execv fails, the child calls _exit(127) as it does today. The old code gave the child /dev/null as stdin. I still need to check what RunInChild does with stdin, because logd must not block reading from the test's terminal.

In the test file, RunLogd shrinks to building argv with TRELVOX_LOGD first, setting the two options and mapping the result back into LogdRun. The failure check becomes "the child was not ended by SIGKILL", since SIGKILL is how the shared deadline ends a child. That assumes no test sends SIGKILL as its own stop signal, which is probably true. The comment above RunLogd still says 30 seconds. I need to check that the default timeoutSeconds matches, and that ChildResult's exitCode is -1 or similar when the child was signalled, as the old status mapping was. I also need to check that the aggregate initialisation follows the field order of LogdRun. The unused includes for fcntl, poll, wait, unistd and chrono go away.

The existing command-line tests are the check: help, version and option errors must produce the same text and status. Any case that stops the service after a banner should still end through the requested signal and not the deadline. A child that execs and runs to its end without stopAfter should still give its stdout, stderr and exit code exactly.